Several test files each define their own helper for setting or clearing an environment variable for the length of a test. The copies differ: one cannot clear a variable and keeps the name as a raw pointer. The message-box dialog tests should use one common, shared helper instead of their own copy.

In the dialog-tool tests, a local EnvironmentScope sets a variable, or removes it when the value is null, and puts back the earlier value when it goes out of scope. The time-text tests carry a separate ScopedEnvironment that can only set a value and stores the name as a const char*. New locale tests need to clear LC_ALL, LC_TIME and LC_MESSAGES. That means the time-text tests need the ability to clear, which only the dialog version has. So I'm moving the dialog version into tests/support/environment_scope.h as the shared helper and including that header here, rather than widening ScopedEnvironment.

In this file the local class goes away and the include comes in. The fixture still calls EnvironmentScope by the same name, so nothing else in the file has to change. I should still check whether the std::optional and <string> includes are needed once the class is gone. The header also has to keep the class non-copyable and keep the old value in an owned string. The existing dialog tests, run against the shared class, are the check that setting, clearing and restoring still behave as they did.